The trailing comments on the local variable declarations at the top of matchFileName do not line up. The "alternative" declaration pushes its comment one column further right than the rest. Align all the comments to one column so the block reads cleanly, with no change in behaviour.

In matchFileName, the locals n, p, alternative, wildcard, resume and dot each carry a trailing comment saying what they track. The comments were padded to one column, but "const char* alternative = patterns;" is longer than that column allows. So its comment sits one space further right, and the block looks ragged. The fix is whitespace only: move every other comment out by one space to meet the longest declaration. I could instead shorten the name or move that comment to its own line, but renaming "alternative" would reach into the nextAlternative lambda and the rest of the matcher for no gain. Padding the other lines is the smallest edit.

Nothing about the matching logic changes, so no new test is needed. The existing matchFileName tests should still pass unchanged. If the project uses a formatter, its column rule for trailing comments probably needs a check so it does not undo the alignment.